The bad-input tests for the mirror engine pass only on POSIX and fail when the suite is built on Windows. They expect Linux errno numbers and their English texts, such as "with error 2: No such file or directory". They join paths with "/". They use file names that Windows cannot hold, such as invalid UTF-8, a newline or angle brackets. They also require every injected failure kind, including link and owner calls, to be hit at least once. The same inputs should be checked on Windows, so that its behaviour on awkward names, vanishing files and huge paths is held to the same standard.

Today the bad-input tests hard-code POSIX in several places. `AFileWhereADirectoryShouldBeAndTheOtherWayRound` expects "(Not a directory)". `FilesThatVanishOrChangeBetweenListingAndCopy` expects "with error 2: No such file or directory\n". `HugePathsEndInAClearErrorAtOnce` looks for "(File name too long)" or "with error 36: File name too long". On Windows, FsError carries the system's own code and the log prints the system's own text, so none of these literals can match. The fix is to derive the expected text the same way the engine does. For a failure named by kind, I can turn `ErrorKind::NotADirectory` or `ErrorKind::NameTooLong` into a code with `SystemCodeOfKind` and then into text with `ErrorText`. For an injected errno, the shared `FailureTail` helper in the fake filesystem header builds " with error <code>: <text>\n" from `FakeFileSystem::SystemCode`.

Paths are the second problem. The meddler in the vanish test compares the path it is handed with `src + "/vanishes"`. On Windows the engine probably passes the native form, so the comparison never fires, and the fix is to store `NativePath(...)` instead. In `FailingEachCall`, the check that a changed path is inside or above `dst` tests for `dst + "/"`. It should use `kPathSeparator`. The huge-path test builds a run of one million `'/'` characters and "/a" components, and these should use the separator as well, so that Windows sees a path of real length rather than characters it may treat differently.

The awkward-names test needs different inputs on each platform rather than one shared list. Windows names are UTF-16. They cannot hold invalid UTF-8, control characters or <>:"|?*. So on Windows I use valid multi-byte UTF-8 including an emoji, a name with a trailing dot, a run of punctuation ending in a space, and "extra." as the extra destination file to be deleted. A trailing dot or space survives only through the `\\?\` prefix, so the test writes and reads its own files through `root + NativePath(...)`. The POSIX set stays as it is: invalid UTF-8, a newline, markup, and "extra\xff". The 255-character names stay shared. I also add a check that the extra file is gone, because the deleted count alone does not show which file went.

For `FailingEachCall`, every listed FsCall kind must currently be met at least once. On Windows without link privilege, ReadLink and MakeLink never happen. SetOwner is never called either, because there are no owner ids. I keep running every kind but only assert `met > 0` where it applies. Link calls are required only when `SystemMakesLinks()` holds. SetOwner is required only where a compile-time `kOwnerIds` is true. Dropping these kinds from the list instead would lose coverage on POSIX.

The huge-path case depends on Windows refusing long paths early with NameTooLong. The Windows filesystem layer gains a length check against the 32767-character limit for that reason. Otherwise a path could be truncated and name another file, and the expected text would be something else.

The tests should pin down that each Windows failure line matches exactly what the system reports, and that awkward but legal Windows names are copied, verified and deleted byte for byte. On POSIX, the expectations should remain equivalent to before.